After a packet loss, H.264 video without an IDR or recovery point SEI stays blank for hundreds of access units, many seconds of programme. Streams with rare IDRs or periodic intra refresh suffer most. Output should resume after about a second, whatever the frame rate, and the left-out pictures should be reported as drops.

Today ResumeAtSlice leaves a unit out while it is neither an IDR nor behind a recovery point and resyncUnits_ is at most kMaxResyncUnits, which is 600. Counting units instead of time makes the wait depend on frame rate, and 600 units is far longer than any broadcast GOP. That is the point of a fallback, but it throws away too much programme when random-access points are rare. I want to measure the wait in time instead: about a second, 90000 ticks, divided by timeline_.frameTicks(). Where the rate is unknown I fall back to 25 units. The rule is the same for every codec, so it belongs in the base VideoHandler as a static ResumeAfterLoss, and the 600-unit constant goes.

Edge cases: the limit must not be zero for very long frames, so it takes at least 1. A random-access point still resumes at once. The comparison stays strict, so a unit is kept only once the count exceeds the limit. Each unit left out should also be reported to the drop report through timing_.drops, if one is set. The test should pin the count when the rate is unknown, the first PTS kept, and the rule at 25 fps and 29.97 fps.